The dialog tests reach straight into the dialogs' public control members, such as the recalculation query dialog's description label and its OK and Cancel buttons. That ties every test to how each dialog declares its widgets, so any change to those members breaks tests that only care about behaviour. The tests should drive the dialogs without depending on those members.

Right now the recipe calculation tests read dialog.LblDecsription->text() and call dialog.BtnOK->click() or dialog.BtnCancel->click() directly on TRecalcQueryDlg. The checkboxes are already found with findChildren<QCheckBox *>(), which shows the lookup-by-widget style works here. I want the same for the label and buttons, so I look them up by object name through a small shared helper. I use a helper and not ad-hoc findChild calls because it can fail loudly when a name is missing and hand back a reference of the right type. The object names will be "lblDecsription", "btnOK" and "btnCancel". The odd spelling of the label name follows the existing member, and I keep it so the lookup matches whatever name the form gives the widget. That still needs a look in the dialog's setup.

The same migration is going through the print, folder-select and recipe-flags tests, so the header gets included in each of them. Both places in this file need it: the fixture helper that ticks boxes and picks OK or Cancel, and QueryResultMessagesAndKeptBoxes, which records the label and the ticked boxes. The behaviour under test stays the same. The expected ticked list of "Gewicht" and "Preis" must still come out, though it is gathered through findChildren and not through the lookup.